When saving a new product in the products maintenance form, the save goes ahead even if no new row could be added to the record set. In that case the fields are set on whatever row is current. Saving a new product should stop, tell the person it was not saved, and report failure, so that no other product is silently overwritten.

In GuardarRegistro, when rs.AbsolutePosition() is zero or less, the code calls rs.AgregarNuevo() and ignores whether it worked. It then writes ProCodigo, ProDescripcion, CatId and the rest with SetCampo. AgregarNuevo now appears to return a bool: Nuevo checks it, and the tests wrap it in QVERIFY. So a failed add falls through and the values land on whatever row the set happens to stand on. That could corrupt another record, or the later save could fail in a confusing way. I'll fold the call into the position check and, when it fails, call AvisarNoGuardado() and return false before any field is touched. Returning false means Guardar skips PonerEstado(false) and the refresh, so the form stays in edit mode with the person's input intact.

When a row already exists, the path stays the same. A test should force AgregarNuevo to fail on a set with no current row. It should check that GuardarRegistro returns false and that no existing row changes.